Matching a big person list is slow in places. The records, the candidate pairs and the per-word tables can together run to hundreds of megabytes, and the comparisons reach into them at scattered spots. Each of those scattered reads pays for its own address translation, and the memory is faulted in one small page at a time. On Linux, the large arrays should be kept in memory that the kernel can back with huge pages, so that lookups and first touch both get cheaper. On other platforms, and for small arrays, allocation should behave as it does today.

Today the big arrays are plain std::vectors, for example CandidatePairs::start and partners, facts_ and wordWeights_. That means ordinary operator new, which gives no alignment to 2 MiB and no hint to the kernel. Transparent huge pages only help a range that is aligned to 2 MiB and marked with MADV_HUGEPAGE, so random access over a large list walks many 4 KiB TLB entries. I want a pair of functions, allocateLarge and freeLarge, declared in the platform header and defined beside isTerminal in the platform source. A LargeVector container would then use them.

On Linux, a block under kHugePage (2 MiB) goes to operator new. A larger block is rounded up to whole huge pages and mapped with one huge page of slack. I trim the head before the first aligned address and the tail past aligned+rounded, then call madvise. Trimming is better than posix_memalign because the memory comes back straight to the kernel on munmap, and the mapping stays free of heap metadata. A failed mmap throws std::bad_alloc, so callers see what operator new would do. That is why <new> is needed, along with <sys/mman.h>. freeLarge must get the same size, so that it picks the same path and unmaps the same rounded length. A null block is a no-op. Other platforms simply forward to operator new and delete.

Tests should pin down several things. A size just under and just at 2 MiB should take each path. A large block should come back 2 MiB aligned and be writable across the full requested size. Freeing with the matching size should work cleanly, and a null block should be ignored. Whether the kernel actually honours MADV_HUGEPAGE depends on system settings, so a test should not assert it.